The console test that checks cut image files is refused builds its Intel HEX input by reading the TI-TXT file with the core text reader and writing it out with the core Intel HEX writer. The console test therefore breaks whenever those classes change. Its inputs are also long generated runs, and the expected line numbers depend on how the writer lays out its records. I want it to use small fixed file contents that can be checked by eye, and to also cover a TI-TXT file with data after its 'q'. The core hex tests should stop repeating the whole cut-file table.

Today ACutImageFileIsRefusedWhereTheWholeOnePasses builds whole.txt in loops. It writes an @E000 section of 64 bytes, starting 31 40 and padded with 0F, then an @FFE0 section of sixteen "34 12" pairs. From that it derives noq.txt and half.txt, and half.txt is cut one character into "0F 0F\n@FFE0". For the Intel HEX cases it opens whole.txt with CTextHexFile and copies every block into a CIntelHexFile. It writes that file and reads it back, then cuts the text before ":00000001FF" to get noend.hex. The expected refusals depend on all of this: "line 8", a long run of 0F in the half.txt message, and "line 6" for noend.hex. That last number exists only because of how the writer splits records.

So the console test really checks three things at once: the text reader, the Intel HEX writer's record layout, and the console's refusal. If the writer changes its record length, the console test fails even though the console has not changed. The helper includes for intel_hex_file.h and text_hex_file.h are needed only for this setup, so they can go.

I could keep the generation and just loosen the expected line numbers, but that keeps the coupling and makes the messages harder to pin down. I would rather write the files as literals. The text body is "@E000\n31 40 00 04\n@FFE0\n" followed by the same sixteen vector pairs over two lines. The Intel HEX is three data records: :04E00000 carrying 31 40 00 04, then two :10 records at FFE0 and FFF0 carrying the 34 12 pairs. whole.hex adds the end record and noend.hex leaves it off. The record checksums (A7, E1, D1) check out by hand, and anyone reading the test can check them too.

With literal files, the expected positions follow directly from the contents. noq.txt ends at line 5 with "34 12". half.txt becomes just "@E000\n31 40 0", which ends at line 2 missing the second digit of its last byte and its 'q'. noend.hex ends at line 3, and its message shows the ":10FFF000" start of that last record. I also want one new row, afterq.txt: the whole text plus "q", then "@F000\n01\n". It should be refused at line 8 with "01", because data after the end mark means the file is not whole either. Each refusal text is what follows the file's name, and an empty one means the file passes. The rest of the test keeps using the same table layout and file helper.

The console test now covers the TI-TXT cases end to end: missing q, cut mid-byte, and data after q. So the table-driven CutImageFile test in the core hex tests mostly repeats it, and I am replacing it there with one TextHexFile case that pins the exact error for "@F000\n01 02 03\n". That file also no longer needs the Intel HEX include. The removed table had a few other rows: a blank-only TI-TXT file, and Intel HEX with data after its end record. Those cases should be checked elsewhere, or at least their loss should be a known decision.

The test should pin down that each refusal names the file, its last line number, what is missing, and the start of that last line. It should also check that the whole .txt and .hex files pass, and, as the test comment requires, that a refused write leaves the erased chip blank.